A signed container can be changed after signing without breaking its signature. Someone can append a second payload, with its own catalogue and trailer, and grow the certificate table to cover it. The signature check still passes, because the table is not covered by the signature. Today nothing checks what the launcher does with such a file. The launcher must keep running the installer that was signed and take nothing from the certificate table. We want an end-to-end check of this under the real launcher. The file header comment also places the trailer on the wrong side of the table.

The file holds one test, `VerifiesAndRunsItsInstallerExactlyLikeTheUnsigned`. It packs a tree, creates a self-signed certificate with openssl, signs with osslsigncode and verifies the result. It then runs the signed and unsigned containers and compares their reports. The certificate and signing calls are written inline in that test. The header comment says the launcher must find its trailer "behind" the certificate table. That is wrong: the signing tool appends the table after the trailer, so the launcher's trailer lies in front of it.

Nothing pins down the case that matters most for a signed file. Anyone can append to the certificate table without disturbing the signature. A payload placed there, with a trailer at the very end of the file, looks like the last container in the file. A reader that trusts the last trailer would pick it up. Other test work here has the reader stop at the certificate table when the file has one. This file needs the same guarantee proved end to end: a real signature, a real verify, and the launcher run under wine.

I will move the openssl and osslsigncode steps into a small `sign(dir, in, out)` helper so both tests can use it. It creates cert.pem and key.pem only if cert.pem is not already in the directory. It passes bare names because the `tool` wrapper already runs in the scratch directory. A similar helper appears elsewhere with a different interface, built on `run_program` with absolute paths. I keep this one local because it uses this file's `tool`, which runs in the scratch directory. The existing test then calls the helper, with no change in behaviour. I will also fix the header comment. It will say the launcher finds its trailer in front of the table and takes nothing from the table.

The new test packs a probe as bin/setup.exe next to a small signed.txt, then signs the container. It builds a second payload on top of the signed bytes with `container_builder`. This payload holds a.exe, another copy of the probe, plus hidden.txt. Since a.exe comes first, a launcher that read the wrong catalogue would start a.exe. `grow_certificate_table` then extends the table over the appended bytes. `security_directory_of` is used to check that the table now ends exactly at the end of the file and is larger than before. These helpers probably live in the shared test support; their exact behaviour still needs a look, especially the padding `grow_certificate_table` adds.

Next, osslsigncode must still verify the tampered file with the self-made certificate as its own CA. This step matters because the test is meant to show that a verifying signature alone does not protect the reader. If verify failed, the test would prove nothing about the launcher.

Finally, the launcher runs against tampered.exe. It should exit with status 0 and an empty message, leave no workspace behind, and produce a report. The report's `file=` lines must list exactly bin/setup.exe with the probe's size and signed.txt with size 6. Checking that exact list, not just the presence of setup.exe, rules out any mixing of the two catalogues. The unsigned case, where any tail is read past and the last trailer counts, is already covered by launcher tests elsewhere. I will not repeat it here.